When a user starts a New Season and the new season cannot be made (for example, a file sits where its folder should go), the season that was open and its match are already gone. A failed creation should leave the open season, and the match that can be reopened in it, untouched.

Today CreateNewSeason in the main frame closes the open match first if one is open. It then calls CKorvexSeasonCatalog::CreateSeason, which hands off to GKorvexSeasonDBClient::CreateSeason, and that closes the old season before it tries to make the new one. So when making the new season fails, the user has already lost what was open. KorvexSwitchSeason already gets this order right for opening a season: it opens the file first, runs beforeSwitch, and only then closes the old season. I would rather reuse that than build a second sequence. It needs a create flag passed through to OpenSeasonFile, and CreateSeason takes an optional beforeSwitch so the frame can hand over its close-match step.

On failure, the frame should return to the start screen only when no match is still open. A test should put a plain file where the new season's folder would go and try New Season from the start screen. It should then check five things: the user is told about the season file, the old season stays open, the file is untouched, the start screen stays, and the match reopens with its typed rally and season stats intact.